INI values and names do not survive a round trip. A value with a line break comes back with spaces where the breaks were. Spaces at either end of a value are lost on reading. A key containing "=", or starting with "[" or ";", is written in a form that reads back as a different key, a section header or a comment.

Whatever is written should read back exactly. Files written by other programs must still read as they do today, and lookups must stay case-insensitive. Callers also need to choose the file's encoding policy when opening an IniFile, instead of it always being fixed.

Today the file is held as a plain list of lines, read and written through TextFile::readLines and writeLines. Values are normalised before storage: oneLine turns CR, LF and CRLF into single spaces. Readers take everything after the first "=" and trim it. keyOf trims the line, treats a leading ";" as a comment and splits at the first "=". sectionName treats any trimmed line beginning with "[" and holding a later "]" as a header. sameName trims both sides and compares without regard to case. Together these make a number of texts impossible to store faithfully: multi-line values, values padded with spaces, keys containing "=", and keys beginning with "[" or ";".

I want an escape form that is used only when the plain form would lose something. Applying it everywhere would change every file we write and could confuse other programs reading the same files. The form I have in mind is the text in double quotes, with backslash, double quote, CR and LF escaped.

The key rule is on the reading side. A quoted-looking value counts as quoted only if it decodes cleanly and the decoded text actually needs quoting. So a legacy value like "abc" in quotes still reads as the literal text, quotes included, because plain abc never needs them. needsQuotes and isQuotedForm call each other to cover the case where the text itself looks like a quoted form. The recursion ends because each step works on text two characters shorter. Keys follow their own rule, keyNeedsQuotes, which adds "=" and a leading "[", ";" or double quote. A quoted key is recognised only when it is followed, after optional spaces, by "=", decodes cleanly and needs quoting. Otherwise keyOf falls back to the plain split at the first "=" after leading spaces.

Matching gets more careful. A quoted name has to match exactly, apart from case and folding. A plain name is trimmed on reading, so it should still match a looked-up name that has spaces at its ends, as it does today. matchOf therefore ranks the results. An exact match wins. A loose, trimmed match is remembered and used only if no exact match turns up, so a file holding both a plain Name and a quoted padded " Name" resolves each lookup to the right line. equalNames also compares after TextFile::fold. It checks lengths first, which relies on folding and case changes never changing length. That assumption in TextFile still needs a look.

writeString has to keep the existing key's spelling, quoted or not, and replace only the value. So it uses the value position from keyOf instead of searching for the first "=", which would cut a quoted key containing "=". New sections and keys go through asWritten and keyAsWritten. Storage moves to TextFile::Text with read and write plus a Policy passed in through the constructor, defaulting to Own. The header comment needs rewriting, and the TextFile API and every caller of the old line functions probably need checking.

Tests should pin down several things. Values with CR, LF, CRLF, leading or trailing spaces, backslashes and embedded quotes must round-trip exactly. Keys containing "=", or starting with "[", ";" or a double quote, must round-trip. A section name with padding must work. Legacy lines such as a quoted "abc" or a malformed escape must read literally. A lookup with surrounding spaces must find a plain key. Exact matches must beat loose ones. Rewriting a quoted key must leave its spelling untouched.